The words painted into the pictures are Czech today: the menu planks, the options screen's back sign and volume captions, the orders panel heading and its buttons. They are about to be translated, and a translation is often longer than the Czech word the space was sized for. It would then spill past its plank, sign or button. A too-long word should be drawn smaller so it fits. If it can only fit at an unreadably small size, or shrunk too far from its intended size, the pictures build should fail loudly rather than ship a broken picture.

Right now `Text` draws at whatever `TTextStyle.Size` it is given, and nothing measures the word against the space it has. `TextWidth` only returns the advance, and that leaves out the outline and the shadow. So I want a measure of the ink that counts the glyph width plus the full `StrokeWidth` (half on each side) plus `ShadowOffset` to the right. On top of that, a fit routine returns the style unchanged when the word already fits, so the Czech originals look exactly as before. When it does not fit, the routine steps the size down by a quarter pixel at a time and scales the stroke and shadow with it, so the word keeps its look. Scaling straight to a computed size would be simpler, but ink width is not quite linear in size, and stepping keeps the check exact.

The floor is the larger of a minimum readable size (9 px) and 0.6 of the wanted size. Below that I throw an exception derived from `std::runtime_error` whose message names the words, the ink width needed and the room there is, so the build stops with a useful message. `Text` gets an optional `maxWidth` defaulting to 0, meaning no fitting, so existing callers are unaffected. `PaintCaption` measures the text itself, so it should call the fit routine directly, and callers now pass `std::string` from `Words`. A test should check three cases: a fitting word returns an identical style, an overlong word ends at or under the width with the stroke scaled in proportion, and an impossible word throws.